The command file's CASHSUM reply computes its own "Atlikums kasē". That figure can disagree with the X report and with the take-out limit, because it handles foreign cash and lats cash taken in the tenth kind's sum differently. The host should read the same drawer balance the X report prints and the take-out allows.

Today the till interface gives CashSummary a payment kind's raw flag string and name. CmdCashSummary treats a kind as cash when the flag starts with 'T', adds up the non-cash kinds, and works out the balance itself from opening, sales, put-in, taken-out, card, card returns and packaging. That reckoning ignores foreign cash taken out. It also counts the tenth kind's lats sum as non-cash whenever its flag is "F", even though the module puts lats cash there and the X report counts it as cash. So the host is told a balance the drawer does not hold.

I don't want to copy the X report's rules into the interpreter. Instead, PaymentKindTotal will carry a cash bool and the label the X report uses. The till then decides both through the report's own helpers. A new DrawerCash() returns the X report's balance in cents, or nullopt when a counter can't be read. CashSummary then reports a read error instead of printing a wrong number. The fake till needs a settable drawerCash. A test should pin that CASHSUM prints the lats line as "Nauda kasē" and prints the same balance as the X report with dollars on hand.